Two problems show up with the Qt dialogs. First, when the program puts a number into an edit field and the text is wider than the field, Qt scrolls to the end. The sign and leading digits are hidden and the user sees only the tail. A native edit field shows text from its first character, and these fields should do the same. Second, some modeless dialogs, such as the domain viewer, have to open next to the main frame rather than wherever the window system happens to put them. Today there is no way to ask for that placement.

In set_text, the edit case just calls QLineEdit::setText. That leaves the cursor at the end of the text, and QLineEdit scrolls so the cursor is visible. For a long value like "-0.10000000E-01" in a narrow field, the minus sign and the mantissa's first digits fall out of view. I'll reset the cursor to position 0 right after setText. That scrolls the view back to the start. It only touches text set from the program, so typing still behaves normally. This is cheaper than changing alignment or adding a tooltip. A test should set a wide text and check that cursorPosition is 0. It should also check that the first pixel columns of a grab match a field holding only the short prefix "-0.1".

For placement I'll add place_beside_frame on Dialog, declared in the header and run through on_gui. It returns false when the dialog isn't alive or is a tab page. If there is no frame widget it returns true and leaves the position to the window system. Otherwise it reads the frame's frameGeometry and its screen's availableGeometry, falling back to the frame rectangle if there is no screen. It tries three spots in order: outside the frame's right edge if that fits, then outside its left edge, then inside along the right edge.

The dialog's outer size is only known once it has been shown. Before that I'll estimate it as size() plus 8 by 30 for the decoration. The top edge lines up with the frame's client-area top, clamped so the dialog stays within the available height. std::clamp needs hi ≥ lo, so I take the max with avail.top() for a dialog taller than the screen. I'll also need to include QScreen. The domain viewer would then call this before or after showing.